Accepting a connection in this epoll-based server costs more system calls than it needs to. Every new client gets its own TCP_NODELAY setsockopt call, and every wake-up on the listening socket keeps calling accept4 until it fails with EAGAIN. That means every burst of connections ends in at least one wasted call. On a server that takes many short-lived connections, this overhead adds up. Connections should be accepted and registered with fewer system calls, while clients still get Nagle-disabled sockets and no pending connection is left unserved.

Right now, when the listener lfd becomes readable, the loop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC until it returns a negative value. For each accepted socket it sets TCP_NODELAY, grows peers if the descriptor is beyond its size, marks the peer open, and adds the socket to epoll for EPOLLIN. That costs one setsockopt per connection, and every drain ends in an accept4 that fails, usually with EAGAIN.

TCP_NODELAY can be set once on lfd right after SO_REUSEADDR. Accepted sockets should inherit it, which probably holds on Linux, but I want to confirm that before dropping the per-connection call. For accepting, I could keep the drain loop and only remove the setsockopt. Instead I take one connection per wake-up. That relies on lfd being registered level-triggered. I still need to check where it is added to epoll and make sure EPOLLET is not set. If it is level-triggered, another connection still waiting makes epoll_wait report lfd again, so nothing is missed. The trade is an extra epoll_wait for each further connection in a burst in exchange for never making the drain-ending accept4 call that fails with EAGAIN.

If accept4 fails, through a spurious wake-up, a client aborting before accept, or running out of descriptors, the code continues to the next event. With EMFILE, a level-triggered listener would keep waking the loop, which is worth keeping in mind. The peers resizing and epoll registration stay as they are. A test should open several clients at once and check that every one is served, and that the accepted sockets report TCP_NODELAY through getsockopt.